Today the installed product appears in Windows' list of installed programs with only a name, an icon and a removal command. There is no version, publisher, install location or size, and the list offers modify and repair even though the installer has neither. The entry should show those details and offer removal only.

Right now WriteProductKeys opens the uninstall key and writes DisplayIcon, DisplayName and the quoted UninstallString, and nothing else. The system's list therefore has no version, publisher, location or size to show beside the name. Because NoModify and NoRepair are absent, it also offers actions the installer cannot perform. The version and publisher already exist in ProductIdentity, and the folder is already computed for UninstallString, so I write those as strings. EstimatedSize and the two flags are REG_DWORD values. The platform layer can only write strings so far, so it needs a DWORD writer, in both the real and the fake platform, that raises the same "Failed to set data for '%s'" error.

For the size, I want the total bytes of the whole catalogue. The catalogue walk in ExtractPayload has its own loop with the 8-bit wrap rule. I pull that loop out into a shared helper so that extraction and a new PayloadBytes function count the same entries, rather than copying the loop. EstimatedSize is in KB, so I round up with (bytes + 1023) / 1024. A test should pin the boundary: exactly 1024 bytes gives 1 and 1025 gives 2. It should also check that every new value has the expected text and type.